The test helper header for the updater (the one with Pattern, HexOf, the recording status control and the fake keyboard that turns into a bootloader) doesn't match the project's formatting style. Other sources are being brought to the same layout. In this header, includes are out of order, short single-statement bodies are split across lines, and the accessor one-liners cram a lock and a return onto one line. I want the header laid out in the same consistent style as the rest of the tree. Behaviour must not change at all.

The header works; it is only out of step with the layout being applied elsewhere. Several things are off. The include block has unistd.h and algorithm sitting among the standard C++ headers in no particular order. Pattern's fill loop and its fix-up for a zero first byte each spread a single statement over two lines. The fake keyboard's setFeature does the same with the 0x05, 0x75 check that creates the BootloaderEmulator successor. Meanwhile the status recorder's line1, line2, colour and history accessors each squeeze a lock_guard and a return onto one line.

The target style appears in the companion sources. Single-statement if and for bodies go on the same line as the condition. Functions with more than one statement get full braces. So I will put unistd.h and algorithm at the top of the include group and leave the rest of the alphabetical order as it is. I will join the one-statement bodies onto a single line and expand the four accessors into braced bodies, each holding its lock_guard and its return. I am not reworking the accessors, for example into a shared locked-read helper, and I am not touching the mutex usage. The goal is layout only, so the diff should read as pure reformatting. The comment about the real first byte telling the rewrite apart stays attached to its statement.

Nothing semantic moves. The Pattern formula, the 0xA5 replacement, the successor condition and the lock scopes all stay exactly as they are. No test needs to be added. The existing suites that use these helpers, such as the DoBurn cases, should build and pass unchanged, and that is the check that nothing slipped. It would also be worth re-running the formatter afterwards to confirm the file is stable under it.